Checking a power study's inputs is spread across several places and tied to the command line. The study runner and the per-point simulation each re-check the sample size and the replicate count, and they report problems as "--n" or "--nrep" errors even when the study was started from a chart window. The model, method, replicate count and seed also travel separately. I want one description of a study that is checked once, up front. The command line and the study windows should share it, and each should word errors in its own terms. The runner should then simply run what it is given.

Today runStudy takes a PowerGrid, a PowerMethod, a SimulationPlan and a StudyControl. It calls checkGrid, and when the method is Simulate it also refuses an nrep outside 1 to kMaxReplicates with a message naming "--nrep". simulatePoint then checks again. It refuses n outside 1 to kMaxPowerSampleSize with "--n: sample size out of range" and refuses nrep with a terser "--nrep: out of range". So the replicate bound is checked twice with two different wordings. Every message is phrased in command-line options, yet the chart window shares this code, and a window user has never typed "--n".

The root cause is that the runner is doing input validation. The inputs arrive as separate pieces: the grid, the method, and a plan holding only nrep and seed. Only the runner sees them all together. I want them folded into a single request that carries the axes, sample sizes, tests, levels, method, replicate count and seed. That request should be checked before it ever reaches runStudy. The header comment then becomes "running a checked study request", and runStudy and simulatePoint drop their UsageError throws. The other option the code suggests is to keep the checks in the runner and have callers rewrite the messages. I reject it because each caller would have to parse and reword strings. Checking in the front end lets the command line name its options through a mapping from each study input to "--p", "--nrep" and so on, and lets the windows name their own fields. There is also a sign that the sample-size ceiling now depends on the method, since the window asks for maxSampleSize(PowerMethod::Exact). That fits poorly with a single constant checked deep in the simulation path.

simulatePoint will take replicates and seed as plain arguments instead of a plan. One trap is the sample loop for X2cc and Exact. It keeps its own running seed, declared inside that branch as a local called seed. Once the parameter is also called seed, reusing the name would shadow it or be tempting to advance in place. Either way the PowerPoint could end up reporting an advanced seed instead of the starting one. I'll call the cursor `at` so that point.seed and options.seed both stay the seed the caller gave. The draws themselves do not change: they start from the seed and step with seedJump(n) once per replicate.

In runStudy I'll bind the request's sample sizes to a local reference and index it exactly as grid.n was indexed before. Then the order of units, with the model setting slowest and n fastest, is unchanged. testLevels and modelSettings take the request in place of the grid. The method test now reads request.method both where each unit is dispatched and where the serial-versus-parallel loop is chosen. Cancellation and the StudyCancelled throw are left as they are.

Other code has to move in step. UsageError, parseAxis, PowerGrid, SimulationPlan and checkGrid are declared in this module's header and need to leave it. The header will pull in the new request header instead. The command line has to build and check a request. It reads n as doubles because the whole-number check waits until the method is known. The windows must build requests too. Any remaining caller of the old runStudy signature needs a look.

Tests should pin down several things. A request with zero replicates, or an n beyond the method's ceiling, is refused before anything runs, with a message naming the option on the command line. For a fixed seed, a simulated study gives the same rejection counts as it did before. Every simulated point reports nrep and seed exactly as requested. Exact studies come out unchanged.